Two things in the GUI test driver make its bench scenario weak and unreliable. First, the upgrade runs at a time scale so fast that the download is over almost at once. All the test checks is that the progress bar has left zero, so it cannot tell whether the bar really follows the bytes sent. Second, the programs it launches can collide with other runs, or with a real copy of the program, over the single-instance lock. What is wanted is a bench run in which the download is visibly under way, the bar's range and its steady advance are verified, a screenshot is taken mid-download, and each run uses its own lock.

Today BenchScenario starts the program with "--scenario normal --time-scale 0.05". It presses the button and waits up to 60 seconds for PBM_GETPOS to return more than zero, then looks for " bytes" in the status text and for the message box. At a twentieth of real time the transfer can go from nothing to full between two polls. The check "position > 0" is then also met by a bar that jumps straight to 100, so it says nothing about the bar tracking the bytes. Nothing ties the launched programs to this run's single-instance lock either. Another test driver, or a copy left from an earlier run, can make the program under test act as a second copy.

I slow the bench to "--time-scale 2", twice as slow as real time, so the download lasts seconds. Then I wait, for up to 120 seconds, until the position is at least 5 and below 100, which proves the bar is seen part-way. I check that PBM_GETRANGE with FALSE (the high limit) returns 100. I note the position, take a "bench-download" screenshot while the transfer is live, and wait for the position to rise past that value. This last check matters because a bar that stalls mid-way would otherwise pass. The slower run needs longer waits, so the message-box wait goes to 180 seconds and the final process wait to 120. I keep the " bytes" status check as it is.

For the lock, main builds "Local\\orvo-gui-test-" followed by the driver's own process id and keeps it in a global, g_lock. It also sets it as ORVO_TEST_INSTANCE_NAME in the environment, so every program this run starts inherits it. The bench passes it explicitly with "--instance-name" as well. Using the process id is enough, because two drivers alive at the same time cannot share a pid. The "Local\\" prefix keeps the name in the session namespace. I still need to confirm that the program honours both the environment variable and the flag. SecondCopyScenario probably relies on two copies meeting on the same lock, and inheriting one name through the environment preserves that.

The edge case is the part-way wait on a fast machine. At time scale 2 the window between 5 and 99 should be wide. If the "moves on" wait fails, it most likely means the bar is being updated by phase rather than by bytes, and that is exactly the behaviour the test is meant to catch.